When the folder a run writes into may be written but not read (mode 0300, for example), the file writer does not clearly say what is wrong. A run reads the folder it writes into: it looks for the older files it removes and it locks the folder while it replaces them. So such a folder cannot work. The run should refuse it at commit and leave no files behind. The failure message should name the folder and say that it may be written but not read, and why a run needs to read it, so the user knows what to fix.

The file writer is FileSet. A caller add()s each file with a writer callback and then calls commit(), which returns an empty string on success and a message otherwise. It already copes with shared setgid folders, symbolic links, pipes and file systems without locks. It has nothing that recognises a folder whose permissions allow writing but not reading. In a folder like that, creating a file probably succeeds. But listing the folder to find the older files, or opening it to take the lock, fails with a bare permission error. That error says nothing about the real cause. A partial write may also leave stray files.

The check belongs at commit, before anything lands in the folder. That way the folder is untouched, and the message can name the folder directly. It should read "<folder> may be written but not read: a run reads the folder it writes into, to find the older files it removes and to lock the folder while it replaces them". I'd rather test readability up front than turn whatever errno the listing or lock gives back into text. Up front gives one clear message no matter which step would have hit the wall first. add() should keep succeeding in this case, because the writer callback only fills a buffer or temporary file. I still need to look at where exactly commit opens the folder, so the check comes first.

There are a few edge cases. Root ignores modes, so the case only shows up for an ordinary user. Because of that, the test has to run as a clerk through RunAsUser, like the existing setgid test. A folder that is readable but not writable already fails in some other way, and this check must not change that. A folder that is writable but not searchable, without x, fails even earlier, on creating files. Mode 0300 keeps w and x, which isolates the read bit.

For the tests, the setgid test currently builds its folder by hand with mkdir, chown and chmod, and checks geteuid inline. A second root-only test would repeat all of that. So I'll turn the suite into a fixture, FileSetUsers. Its SetUp skips when not root and validates the SharedFolder. A makeFolder(name, owner, group, mode) helper does the mkdir, chown and chmod with EXPECTs. The old test becomes a TEST_F calling makeFolder for ARQ2025 with owner 0, kGroup and 02775. Its behaviour stays the same. The file's header comment gains this new situation in its list.

The new test makes "out" owned by kClerkA with mode 0300. Acting as kClerkA with umask 022, it adds cdsQ3.json with a writer that puts "{}". It expects add to return no failure and commit to return exactly the message above. It prints the message to stderr so a mismatch is visible, and it maps the outcomes to distinct exit codes. Afterwards, back as root, it checks that the folder holds no files at all, hidden or system. That pins down that the refusal leaves nothing behind, not even temporaries.